When a send, swap or WalletConnect review is already open, its note about replacing an earlier unsettled transaction goes stale. It does not update when that earlier attempt is kept elsewhere or settles. The review should show or drop that note at once, so the user knows what they are replacing.

Today the replacement note on the send, swap and NOVR swap view models is only re-read when the review, the flow or, on send, the chain changes. The WalletConnect review is only re-read when the service's review changes. The app state's attempt ledger can change underneath an open review, for example when another sheet keeps an attempt or the watch settles one, and nothing tells the views. I'll give StateBoundModel an attemptsChanged signal that forwards AttemptLedger::changed from whichever AppState is bound. Each form model can then connect it to replacementNoteChanged instead of each one reaching into the ledger itself.

The binding can be set in the constructor or swapped later through setAppState. So I keep the connection handle and disconnect it before following the new state's ledger, and a null state leaves it unconnected. The WalletConnect model takes its AppState by reference, so it can connect to the ledger directly. A test should keep and then forget an earlier bitcoin send while the review is open. It should check that replacementNoteChanged fires each time and that the note appears, then empties.